Printing or saving a long report gives no sign of progress and no way to stop it. Sending pages to a printer or a PDF file, or saving them as an Excel workbook, runs to the end with no wait box, even when laying out the same pages already shows one. Long documents should send their pages under the wait box, with the bar following the pages sent and 取消 available. Cancelling should abort the print job and remove a half-written PDF. The user should hear only about what could not be taken back. A failure partway through should clean up the same way. Short documents should show no box.

Today `printPrepared` opens a painter on the printer and calls `aboutToPrint()`. It then walks every page, skipping those outside the dialog's from/to range, and paints each one. Nothing reports progress and nothing can stop it. `print()` calls plain `prepare()` when the document isn't laid out yet, so even the layout happens without the box. The plain preview's print button calls `printPrepared` directly, ignores its return value and guards nothing. Only layout has paced progress. `layoutProgress` checks `m_work`, throws `Cancelled`, and repaints at most every 50 ms unless it reaches the total. That logic is tied to the document's own members.

I want the same pacing for sending pages, so I'll lift it into a free `pacedStep` taking a `LongWork::Run` and a timer. `layoutProgress` becomes a thin call to it. A small `PagesWork` class owns a `Run` (cancellable) and its own timer, so the printer loop and `reportexcel::exportPages` can each step it without touching the document's layout state. Whether printing counts as long goes through one place, `isLong()`. That is true when the document is marked as long work or the page count reaches `LongWork::longPages()`, so a short report never shows a box. I'll also have `print()` use `prepareLong(nullptr)` and turn a false result into `Cancelled`, so that path gets the box too.

Stopping midway is the delicate part. On cancel or on any other exception I call `printer.abort()`, read the output file name and end the painter. If there is a file, I remove it. If it exists and can't be removed, I say so, with the number of pages written. For a real printer, if the abort failed and some pages already went out, the user should know those pages will still print. That text has to reach the UI, so `Cancelled` gets a `leftBehind` string. The print loop catches `Cancelled` and rethrows it carrying that text. For any other exception it cleans up and rethrows unchanged, so the real cause still reaches the user. `aboutToPrint()` moves inside the try block, so a throw there also gets cleaned up.

The loop itself changes to run over `[first, end)` computed from the range. `end` is clamped to the page count, and the total is never negative. It counts `sent` pages and calls `newPage()` only after the first, replacing the `firstPage` flag. It steps the work after each page, so the bar ends at the total. When `sent` is zero and there's no file, nothing is left behind.

Callers need a wrapper: `sendGuarded` runs `msg::guarded` and catches `Cancelled`. It shows an info box only when `leftBehind` is non-empty, because a plain cancel should be silent. The preview window's `printTo` and `saveToExcel` switch to it and pass `this` as owner. Excel saving passes `m_doc.isLong(*m_pages)`. `exportPages` gains owner and long parameters and steps once per sheet. The plain preview also goes through `sendGuarded` and reports a printer that won't open.

The test should cover a PDF printer, `printToPdf` and Excel saving. Each should run with many pages and with a long list, both to the end and with 取消 midway, plus a short case. It should check that there are no messages, that the box begins once and ends as often as it began, and that it is cancellable. With no box for short documents, a cancel returns false and leaves no file.